Destroying a database connection while transactions, queries or event listeners still point at it leaves those objects holding a dangling pointer. Anything they do afterwards, even just being destroyed, can touch freed memory and crash. Dependent objects should outlive their connection safely: once it is gone they should fail with a clear error, not undefined behaviour, and clean up without touching it.

Today the connection calls `encerrarPorFechamento` on its transactions, queries and event objects before it closes, and they roll back or release their Firebird handles. Nothing clears their `FDefaultDatabase` or `FDatabase` pointer, though, when the connection object itself is destroyed. So a transaction or query that is destroyed later, or used later, still follows that pointer, probably to unregister itself or to fetch the attachment. I want a small `noexcept` setter on each dependent class that nulls its database pointer, and the connection's destructor should call it on every registered object after the close path. I prefer this to converting ownership to `shared_ptr`/`weak_ptr`, because the classes are held by raw pointer across the API and that change would ripple far. Every place that dereferences the pointer, including destructors and unregistration, then needs a null check, and that still needs a careful pass.

While I am in the dataset and query declarations, I also want to tidy how they bind parameters. I plan to cache the positional form of the SQL in `FSqlPosicional` and to gather marker values in one helper. The dataset gets one helper that resolves which database to open against and throws if there is none. The unused `TLeitura` forward declaration goes.

Tests should destroy a connection before its transaction, query and events, then destroy those objects without crashing. They should also check that opening a query after its connection is gone raises an error.